When the converter is given a project name, it checks whether that project file exists and then opens it as a separate step. Two converter runs started together with the same new name can both pass the check and end up in one project. Exactly one of them should create the project. The other should fail with the usual "already exists; choose another name" usage error.

Today ConvertSession::openProject looks for a named project with QFileInfo::exists. If the file is there, it reports "already exists" with ExitUsage. Otherwise it calls store->openProject(path), which turns a missing file into a new project. The check and the creation are two separate steps, so two concurrent runs can race between them. The store now offers an open mode: CreateOnly creates the file exclusively and reports OpenFailure::Exists when it is already there. I'd rather rely on that than add my own locking here. The store already handles the edge case of an empty file left by a killed creator, which CreateOnly does not treat as existing.

For named projects I pass CreateOnly and drop the pre-check. Unnamed temporary projects keep OpenOrCreate. When the open fails, I check lastOpenFailure(). Exists maps back to the same message and ExitUsage. Every other failure, such as InUse or NotAProject, keeps the generic "cannot open" text with the store's lastError, which is now a user-facing sentence. A test should run the converter against an existing named project and check for the usage exit, and it should also check that a fresh name still succeeds.